Saving a registry file should not rewrite or add lines that nobody asked to change. Two cases break this today. When Wine's own, empty hivelist key is read from a file, the machine's hive list values land in it and are saved to disk. And a value whose line holds bytes beyond ASCII is re-encoded on save, even though it is unchanged. Saved files should match what was read.

Only a whole key can be volatile now. When a file already holds the hivelist key, ApplyHiveListLocked puts the list's entries in with plain SetValue, and those values are then written like any other. I want a per-value isVolatile flag on Value: the entries are shown but never written, and the key's own values from the file stay. The writer and the tree's value setters still need a look so that they skip the flag and keep it. For text beyond ASCII, the parser now reads bytes the way Wine does, as UTF-8 that drops any byte starting no whole sequence. That loses bytes, so re-encoding the value cannot give back the original line.

So I add a KeptText place, AsValue. It holds the raw line, the value's name in afterValue, and the type and data as read. The writer probably emits that raw line in the value's place only while the live value still equals the stored type and data, and writes the value normally once it changes. AtEndOfFile goes away, because a file cut off inside a line or value now fails to parse. Tests should cover these cases: an untouched non-ASCII line comes back byte for byte, an edited one is written fresh, the hive list values never reach a saved file, and a cut-off file gives an error.